Every diagnostic built with a code is always marked as an error, whatever severity the code table gives that code. A code the table lists as a warning is still reported as an error. Each coded diagnostic, including the one for an unrepresentable character, should carry its table severity.

Here `diagnostica_carattere` reports a character with no Windows-1252 byte through `crea_errore`, using `ERRORE_LETTURA` and the character's line and column. That builder sets the code but not the level, so the level stays at the struct's default of error. I am splitting the builder in two. The coded one looks the code up with `voce_codice` and takes its `livello`, falling back to error for a number not in the table. An uncoded one serves messages that no code names. I prefer that to keeping the old name, which would be misleading for codes that are warnings. This call site simply moves to the coded builder with the same arguments.

`codice` is becoming optional, so `resoconto_diagnostiche` and anything else that prints or compares it needs a look. The other call sites and the tests have to move to the new name as well. A test should confirm that this diagnostic keeps `ERRORE_LETTURA`, its line and column, and the "U+XXXX" text. Its level should be whatever the table gives that code.